The consultation buttons on the ophthalmology data screen are still created one by one in hand-written code. Other screens now describe their buttons and fields as declared tables. This screen should do the same, so that each button's text, object name and member sit together in one place, in order. It should behave exactly as before: the same seven buttons with the same captions and object names, in one row below the consultation grid, in the same order. Print and logo buttons stay wired as now, and the logo button stays enabled only for users allowed to configure it.

Right now `TDadosOftalmologicos::CriaBotoes` makes a `QHBoxLayout`. A local lambda builds each `QPushButton` from a UTF-8 caption, sets its Latin-1 object name, stores it in the member passed by reference and adds it to the row. The row is then added to the outer layout, after the print and logo buttons have been connected and `BtImagem` has been enabled according to `TListaConsultasOftalmologicas::PodeConfigurarLogo`. It works, but it is a one-off pattern. The prescription, customer filter and registration forms are moving their buttons into declared tables of `TItemMembro` entries, so this form is now the odd one out.

I will give the screen a small table in an anonymous namespace. Each entry pairs a `TDefBotao` (caption, object name) with the member pointer. A `TDeclaraPagina` over a fresh child `QWidget` then gets filled through `DeclaraMembros`, and the result goes into `l`. I could keep the lambda, or copy a free `Botao` helper like the one the prescription form is dropping, but either way this screen would keep its own way of building buttons. The table reads the same as its siblings. I am leaving positions unset, expecting the default placement to put the entries side by side in one row. That is what the comment promises, and it needs checking against how the declaring code lays out items without coordinates. The customer filter adds a column stretch after its buttons. The old row here had no stretch, so I add none.

There are a few points to watch. The connects and `setEnabled` run right after the declaration, so `DeclaraMembros` must have assigned every member pointer by then, or `BtImprimirConsulta` and `BtImagem` would be null. "Configurar logo para impressão." has a non-ASCII character that used to go through `QString::fromUtf8`, so `TDefBotao` must decode its text the same way. The buttons now live in a child widget with its own grid instead of a bare layout. Margins and spacing may shift slightly and should get a visual check. I also need to check whether `TDefBotao` changes autoDefault or focus from the `QPushButton` defaults the old code kept.

A test should build the screen and pin down that all seven members are non-null. Each should have its expected object name and caption, with the accented one intact, and they should run left to right in the declared order on a single row. `BtImagem` should be enabled exactly when `PodeConfigurarLogo` allows it for the logged-in user. Clicking the print button should still reach `PImprimeConsulta`.